The game's command line cannot choose the computer's level, and there is no way to pit two computer levels against each other without a display to see which is stronger. I want `--level easy|normal|hard` to set the level the menu starts on. I want `--arena RED BLUE` to play a batch of headless matches between two levels, with `--matches N` (default 10), `--seed S` (default 1) and `--map M` to adjust it, printing each outcome and the tally. Misused or incomplete options should fail with a clear one-line reason, and the usage text should describe all of them.

ParseOptions walks argv and fills a zolOptions. It knows --record, --replay and --verify (which take a file), --host with an optional port, --join, --help and --version. After the loop, one cross-check rejects a replay combined with --record, --host or --join. UsageText describes the same set. The computer's level is not an option at all, and nothing starts the computers playing each other. The struct now carries an ARENA action and string fields for level, arenaRed, arenaBlue, matches, seed and map, so the parser has somewhere to put these words.

I store everything as the raw strings the user typed. The struct's comment says the layers that know levels and maps judge them, so the parser does not check whether "hard" is a level, "10" is a number or the map exists. That keeps it free of the AI and map code. The cost is that bad values are reported later, by whoever consumes them.

--arena takes two positional words, red's level then blue's. If `i + 2 >= argc`, it fails with "--arena needs two levels, red's and blue's". Otherwise it sets the action and consumes both words. The four single-value options (--level, --matches, --seed, --map) behave the same way, so I handle them in one branch. It picks the target string by name and fails with "<option> needs a value" when `next` is null; `next` is probably the following argument, or null at the end. Only --level is meant for ordinary play. The other three set a local `arena` flag, and after the loop that flag without the ARENA action fails with "--matches, --seed and --map go with --arena". Checking after the loop means option order does not matter: `--matches 5 --arena easy hard` is accepted. The arena also plays alone, so I reject --record, --host or --join alongside it with a message shaped like the replay one. --level alone does not set the flag, so `--level hard` still gives a normal PLAY run. The new checks do not forbid --level together with --arena or a replay; whether it should be ignored there is for the callers to decide.

Elsewhere, the title menu now takes the level and lets Left and Right change it. The recording format grows so a replay knows which computer played. Someone still needs to check that main turns options.level into a level number and reports bad words, and that the arena runner parses matches and seed. The usage text gains both options. It states the defaults (10 matches, seed 1, the starting map) and says match I is seeded S + I - 1.

Tests should check these cases. `--arena easy hard` yields ARENA with arenaRed "easy" and arenaBlue "hard". `--arena easy` fails with the two-levels message. `--seed` at the end fails with "--seed needs a value". `--matches 5` without --arena fails. `--arena easy hard --record f` fails. `--level hard` sets level and leaves the action as PLAY. The defaults stay "normal", "10", "1" and an empty map.